The SoundVQ-found prompt shows its modal dialog through a process-wide static dialog helper. The same is true of the queue, the directory scan and startup. Tests have to script answers through global state. Each prompt should instead show its dialog through the dialog service it is handed, so tests can give it their own scripted version and stay isolated.

Today SvqFoundPrompt::ask calls DialogSeam::exec(*this), a static entry point. The prompt is built only from UserSettings and a parent widget, so nothing about how it shows itself can be swapped per instance. The shell test answers dialogs through the same static hook, DialogSeam::answerDialog, so every test shares one global queue of answers. I want the prompt to take a Dialogs reference in its constructor, keep it as dialogs_, and call dialogs_.exec(*this) in ask. With two required references the explicit keyword no longer earns its place. A test can then pass a ScriptedDialogs while the app passes the real one.

This is wider than one class. FileQueue, DirectoryScan and QueueCommands get the same injection. Startup needs a Desktop it can pull dialogs from, and it constructs the prompt with desktop_.dialogs. The shell test's checkNextDialog has to take the environment's scripted dialogs. A test should check that, when Startup offers SoundVQ, the prompt goes to the injected dialogs exactly once, and that rejecting it leaves the settings untouched.